The export dialog benchmark reports one number for the longest time the window went unanswered, shared by the SQL button and the Excel button. When the stall check fails, nobody can tell which button caused it, so tuning the script-writing path blindly is guesswork. The benchmark should still judge the overall worst wait against the same limit as today. It should also print each button's own longest wait, so a regression points straight at the export that caused it.

Right now the benchmark keeps a single `longestGap` and hands it by reference to `clicked` for the three SQL runs and the three Excel runs alike. Each call probably raises it to the worst wait it sees. So the printed figure and the `export_dialog_stall` ratio (gap divided by 100, against a limit of 1.0) only ever give the maximum over both buttons. I am reworking how `TfrmExport::appendScript` feeds the editor. It moves from fixed million-character pieces to smaller runs, and it yields to the window only after a time budget is spent. I also expect `beginLines`, which reserves room in the editor for the whole script at once, to become the single longest wait. To confirm that, I need to see the SQL path's stall on its own, apart from the Excel export's.

The smallest change is to give each loop its own accumulator, `sqlGap` and `excelGap`. After both loops, I take `longestGap` as the larger of the two, so the stall ratio and its threshold mean exactly what they did before. I could instead run a separate stall check per button. That would change what the benchmark asserts and add a new ratio name that other tooling might not expect. For now I only widen the printed line, so it shows the combined figure first and then each button's figure.

Each accumulator has to start at zero, as the shared one did. It must stay shared across the three runs of its own button, so that it keeps the worst run and not the last one. Declaring `longestGap` after the loops as a const keeps it from being fed accidentally. A check should show that the combined figure always equals the larger of the two per-button figures.